The Sun Java Plug-in code repeats itself. The installer's 1.4 and 1.3 attempts are near-copies of each other, and both the installer and the uninstaller build the plug-in version registry path and read JavaHome in their own ways. The goal is one shared path for these steps, so the two runtimes and the two programs cannot drift apart. Logged messages and the VM list text must stay exactly as they are.

Today InstallForSunPlugin spells out each attempt by hand. It logs "attempting 1.4 install", copies into the JavaHome of kRuntime14Key, appends "\tSun Java VM version 1.4", reads MicroVersion and adds ".<micro>". It raises the out-of-date notice only when that micro is "0". The 1.3 block does the same with its own key and copy line, except the notice is unconditional. The later search for plug-in versions newer than 1.4 builds keys with a local versionKey lambda. CUninstaller::UninstallFromSunPlugin builds the same key inline, and FindAppletDirectory opens the key and reads JavaHome itself. I'll describe each runtime as plain data: release, key path, copy line, whether to read MicroVersion, and an out-of-date predicate. One private AttemptSunInstall then runs announce, copy, VM line and notice. I'll also declare two free functions, PluginVersionKey and FindJavaHome, that both programs can use.

I chose a predicate over a bool because the rule varies: always for 1.3, micro "0" for 1.4, and probably "1.4.0" in the release for the newer-than-1.4 path. FindJavaHome returns whether the key or the value was missing, not just a bool. FindAppletDirectory only needs "found", but the installer's scan probably cares which one failed. One edge case: if MicroVersion can't be read, the micro string is empty, so the zero check fails and no notice is raised, as before. Tests should pin the exact log lines, the VM list text with and without a micro version, and when the notice appears.